When a document cannot be saved because its definition or document list failed to load, the warning should name the list file that was actually read when the form opened. It should not name a path worked out again at save time, which can differ and mislead whoever is fixing the file.

Today `InitView` computes `listPathForKind()` into a local, tries `storage::ReadDocumentList` with it, and sets `m_listRead` only on success. When `CanSave()` later fails, `Save()` calls `listPathForKind()` again to build the warning text. That path probably depends on state that can change between opening the form and saving, such as the document kind or application settings. So the message may point at a file that was never read, instead of the one that was truncated or unreadable.

I'll keep the path in a member, `m_listPath`, and set it next to the read attempt. I'll clear it at the top of `InitView` along with `DocumentList` and `m_listRead`, so a re-init never carries over a stale path. If the definition isn't read, the path stays empty, but `Save()` then reports `m_definitionFile`, so the empty value is never shown. I'm not simply calling `listPathForKind()` earlier, because only the stored value is guaranteed to match what the reader saw. A test should open a form whose list fails to load, change whatever `listPathForKind()` depends on, call `Save()`, and check that the warning names the original list path.